Today, edits to a tag are silently lost when the user selects another tag, closes the window, or quits the app while changes are unsaved. Instead, the app should ask "Save changes to “Name”?" and offer Save, Don't Save and Cancel. Leaving should go ahead only when the save actually goes through.

The editor header already has `canSave()` and a `saveChanges()` coroutine. Nothing outside the editor can ask whether leaving would lose work, though, and nothing can learn whether a save succeeded. `saveChanges()` reports a failure only by setting state that the view shows: the error row, the duplicate-name alert, or the question about another tag's shortcut. So I am adding `hasUnsavedChanges()` on top of `canSave()`, which is false while busy. I am also adding a question string, a `discardChanges()` that resets the fields to the record, and `saveBeforeLeaving(finished)`. That last one awaits the save and then checks that the editor still exists, still shows the same tag, shows no error, no alert and no conflict question, and has nothing savable left.

The caller gets a callback instead of a return value. The dialog code and `MainWindow::closeEvent` work through callbacks, so this fits them.

The view shows only one question at a time. A second asker is told to stay. Quitting asks each window with unsaved edits in turn, and Cancel or a failed save stops the quit.

Tests should check that `finished(false)` is sent on an error, on a duplicate name, on a key conflict, and when the editor is deleted during the save. They should also check that discarding restores the name, the parent and the shortcut.